Today a sync run always copies as soon as the comparison is done. There is no way to see first what would be pushed or pulled, and long copies give no sign of how far along they are. I want a dry-run option (-n) that compares and lists, then copies nothing. I also want a progress line on the terminal during real copies, turned off by -q, so users can preview a run and follow a long one.

Right now runSync compares the roots and lists the results. After that it goes straight into pushPass, when any android copy flag is set, and then pullPass for the host flags. A failure in either returns kExitPushFailed or kExitPullFailed without QUIT or a summary. Nothing stops the copying short of clearing the flags. Clearing them would also change what the listing shows, so I do not want to reuse copyFlags as a dry-run switch. A separate dryRun field on SyncContext keeps the comparison and listing unchanged, and I gate both passes on it.

In dry-run mode I call a dryRunPasses helper, probably to report what each pass would do. For a real run I first count the copies into CopyTotals and hand the combined push and pull file and byte totals to statusCopiesBegin. That way the progress line knows its end point before pushOne starts reporting per-file and per-batch bytes. The push side's skip reporting and target-path helpers move out to a shared copy-plan unit, so the count and the passes agree on which files count. Tests should check three things: -n copies nothing and the run still ends normally, the totals match what the passes actually send, and -q suppresses the progress line.